The launch log currently records the console column as the session console's title, which matches the panel text. It should instead record the active console's final status name, for example "Gameboy", so log lines identify the console people actually played.

Right now SettingPage::logPlay builds the launch log entry from m_session.console().title, the shown game's name and the shell text of the launch. That title is the same text the panel displays, and the existing test compares it with panelText(m_main, 1). That makes the log's console field a display label, not the console's final name. The session can probably report an active console through m_session.activeConsole(), whose statusFinal field holds that name. So I include the consoles header and read statusFinal from there.

activeConsole() returns a pointer and may be null, for instance when no console is resolved. In that case I fall back to the old title so that every play still gets a logged console name. The test in launchLogHasALinePerPlay should expect the literal "Gameboy" in the console field in place of the panel text. The other fields stay as they are: game, command and "running".